When I go back to a remote folder, its cached listing shows first and the real listing replaces it a moment later. If I click a row in the cached rows before the real listing arrives, the selection then jumps to another row, such as the folder I came from. My next command can then act on the wrong entry. A row I pick among the cached rows should stay selected once the real rows replace them.

Today, when a folder is shown from its cached listing (iListOfflineOptimize set), the real LIST result replaces it in one of two places. FinishLISTCommand removes all rows and swaps in the new listing. ShowListingPart, for a listing arriving in parts, calls ShowListingEntries with brws->iSelectRemoteOn. Neither path looks at what the user selected among the cached rows, so the selection falls back to iSelectRemoteOn or to the top row. FinishKind also clears the meaning of iListOfflineOptimize too early: it relists, but it does not keep the flag set while the cached rows are still the ones shown. I'll make it set the flag again when Relist succeeds, since until then the rows are still the folder's own.

At both replacement points I will consume the flag once, with std::exchange. If the selected row is a real pick, and not the first row merely standing in (FirstRowStandsIn), I put its name into SetSelectRemoteOn before the rows go. I only do this when RelativePath equals iName, which probably excludes rows nested under expanded folders. In ShowListingPart this runs only for the first part of a new listing (iListingPart != listing), so later parts don't overwrite it. A test should run both relisting and going up (CDUP). With no pick, the late-arriving folder row should end up selected. With a picked row, that row should stay selected.